At start-up the floating colour palette and guide palette can end up underneath the main window. A click into the main window then hides them for good. Both palettes should stay in view above the main window. That should hold at start and after clicks into its canvas, the empty document area or the status bar, as it already does for the other floating palettes.

Right now applyDisplaySettings reads DispColorPalette and DispGaidPalette into colorVisible_ and guideVisible_, then calls setVisible on colorPalette_ and guidePalette_ at once. That can happen before the frame itself has been shown. CMainFrame::setVisible only runs applyWindowPlacement the first time and then shows the frame. The comment I want to keep is that a tool window which comes up before its owner is not kept above it by the window manager. So the two palettes are mapped too early and lose their stacking.

I plan a small helper, showFlaggedPalettes. It sets each palette's visibility to the frame's isVisible() combined with its flag, and it null-checks both palettes. applyDisplaySettings calls it after reading the flags, which does nothing useful before the frame is up. setVisible calls it again on the first show, after the base MdiFrame::setVisible. For that I need to record whether this is the first show before placed_ changes.

Moving the show calls into setVisible alone would miss a later re-application of the display settings while the frame is already visible. The helper covers both cases. It also needs a declaration in the header. The tool, link, layer and position palettes are left as they are. A test should show all five palettes, check that each is stacked above the frame at start, then click the canvas, the document area and the status bar and check again after each click.